MovieClip.setMask does nothing in the player today. Movies that call it to reveal a clip through another clip's shape (spotlights, scrolling windows, wipes) draw the whole clip, and they draw the mask clip as well. The method should take a clip or text field, or a target path string such as "mask", "holder.mask" or "/holder/mask". While the mask is in place, the masked clip is drawn only inside the mask's fills, and the mask itself is not drawn. Passing null, undefined or anything that names no clip removes the mask. Shape-flag hitTest and pointer picking should also respect the mask.

The MovieClip prototype installs a large set of methods (swapDepths, the geometry helpers, hitTest and others), but none of them is setMask. A script that calls it gets nothing, so the masked clip draws in full and the intended mask stays visible. The engine already supports masking through clip-depth layers in the renderer, but that only covers timeline placements. Nothing lets a script tie two arbitrary clips together.

The relation belongs on the display objects, not in script state, because the renderer and the hit testing both have to read it. I am adding weak handles on both sides, scriptMask and maskedClip, plus a setScriptMask helper in the engine that breaks any earlier pairing and clears clipDepth on both objects. The weak handles mean that removing either clip just turns the relation empty, with no dangling pointer. The script method then only resolves its argument, calls the helper, and marks the player context changed so the next frame redraws.

Resolving the argument is where the edge cases are. A ClipObject maps straight to its display object. A text field arrives as a Stage-kind object whose stage pointer is a TextFieldObject, so it needs its own branch. A string is a target path: I start from the masked clip's parent, climb to the root if the path begins with "/", and then walk the segments split on ".", "/" and ":" through getMember, skipping empty segments. If the clip has no parent, the walk starts from the clip itself. Null, undefined and anything unresolvable come back as no object, which clears the mask. That matches how the player treats a bad target elsewhere, and it is better than throwing.

With a mask set, hitTest with the shape flag has to reject points outside the mask before it tests the clip's own shape. The mask is tested at its own world matrix from worldMatrixOf, because it can live under different parents. Bounds-based hitTest stays as it is. In the engine, findButton skips masked clips wherever the pointer misses the mask, and the renderer draws a masked clip through its mask's coverage, mapped from the mask's space into the masked clip's space. It also skips drawing any object that is currently acting as a script mask.

Tests should cover these cases:
- A path string such as "holder.mask" resolves relative to the parent, and "/holder/mask" resolves from the root.
- setMask(null) and setMask with a bogus name both remove an existing mask.
- Reassigning a mask to a second clip unmasks the first.
- A shape-flag hitTest at a point the masked clip covers but the mask does not returns false.
- Removing the mask clip makes the masked clip draw normally again.